The profile manager dialog is hard to use. Its column headers are fixed Chinese words that never follow the program's language, so an English user cannot read them. The rows all show the same name and the same folder, so nothing tells one profile from another, and no cell shows the full file path. The Add and Load file dialogs should always open in the user data folder, even after a file was picked somewhere else. I want headers in the chosen language, a profile number that marks each row, the full path as a tooltip, and predictable start folders.

Today the dialog builds its table from a constant header list, the Chinese words for "active", "name" and "path", with a comment saying they stay the same in every language. That was a choice, and it no longer holds: an English install gets headers nobody reads. I'll replace the constant with three language keys and read each one through text::languageText each time the list is built. Built-in English texts then cover a missing or reset language file, and the Chinese words come back when the language file selects Chinese. Fixing the labels in place was the option the existing code suggests, but it leaves the language setting doing nothing for this one dialog.

The identical rows come from the data itself. With default profiles every row reads "$Profile0" and the same user folder, which the existing test already asserts, so the name and folder columns can't separate them. I'll put the profile number in the first column, counted from 1, and give every cell of a row the full working-file path as its tooltip. That way hovering anywhere on a row shows which file it is. The edge case is deletion. When a row goes, the rows below move up and now stand for the profiles at their new positions, so the numbers have to be redone rather than carried along. After deleting down to two rows the first column must read "1" and "2".

For the file dialogs, the requests already carry an initial name built from the user folder, but I also want an explicit start folder on both the Add and Load requests. That keeps the folder the same whether the platform dialog would otherwise remember the last folder used. This means the helper returns the folder as a plain string and I convert it to UTF-16 only where the name needs it.

In the tests, I'll extend the "opens with three profiles" case to check that the first column reads "1", "2", "3". For row 2 I'll loop over the three columns and compare each tooltip with sync::workingFilePath(2), so a tip set on only one cell fails. The Add/Load test gains a check that every recorded prompter request has startFolder equal to userFolder(), and I'll leave it after a path has been chosen so it covers the "chosen elsewhere" case. The delete test gains the renumbering check.

Finally, a new test covers the headers. It builds a dialog and expects "Active", "Name", "Path". It calls text::resetLanguageTexts and expects the same English again, which pins the built-in defaults. Then it writes language=2 under [LANGUAGE] in the path set's language file through platform::IniFile, asserting the write succeeds, reloads with text::loadLanguageTexts, and expects the Chinese headers. That test needs the IniFile and the two text headers included. Building a fresh Dialog each time confirms the headers are read when the dialog is built, not once at startup.